Opening or saving an attitude file whose path points at a FIFO, a device, a folder or a huge file misbehaves. Reading can block waiting on a pipe, and saving reads the whole old file into memory before rewriting it. Both should fail cleanly with the usual error message, and the header should document this.

Today read_att_file opens the path with QFile and reads att_record_size bytes. write_att_file calls readAll on any existing target so it can keep whatever follows record 1. Neither checks what the path is. A FIFO makes the open or read wait indefinitely, a device is read like a file, and a multi-gigabyte file is pulled into memory whole on save. The orbit and power files have the same problem, so I want one rule everywhere: only a regular file no larger than max_project_file_bytes is read or replaced. The existing helpers in common/safe_file (read_regular_file, read_save_target) enforce that. I prefer them to adding stat checks by hand in each reader. The local constant in the power code is probably replaced by the shared max_project_file_bytes.

For reading, I ask read_regular_file for only att_record_size bytes, take the file size from it, and refuse when that size is over the limit. A short file still fails on the size check. For writing, read_save_target returns the previous bytes, or nothing when no file exists yet, and refuses unsuitable targets. Those then show "Erreur d'écriture." as before. The header comments need to say all this. Tests should cover a FIFO and a folder on both paths, an oversize file, and a longer valid file whose trailing bytes survive a save.